The window tests check font families by comparing them with literal names such as "Tahoma", "Arial" and "Courier New". On a machine where those fonts are missing, Qt resolves the layout's family to a substitute, so these checks fail even though the forms behave correctly. The tests should accept whatever family the machine actually resolves for each name the form layouts ask for: the same font where it is installed, otherwise its installed substitute. That way the suites pass on any machine that has a reasonable set of fonts.

At the moment this test asserts that W->font().family() equals "Tahoma", that EAccountNumber's family equals "Courier New", and that the labels, buttons and GoOnlineFrame->LLink use "Arial". Those are the names the form layout asks for. But the family a widget ends up reporting probably depends on what the font database has installed and on Qt's substitution table. Where Arial is absent and something else stands in for it, the literal comparison fails even though the form did exactly what it was told to do.

A FormLayout header is coming in with LayoutFamily and LayoutFont, which map a layout's family to the name the machine uses for it. I'd rather compare against that mapping than hard-code per-platform names or skip the checks. That keeps the intent, "this widget uses the layout's Arial", and lets the machine decide the spelling. Since LayoutFamily is the same mapping the forms are meant to use, expected and actual agree wherever the font is installed and wherever it is substituted. I change only the expected side of each family comparison. The bold, colour and size-hint checks stay as they are.

The same edit goes into the other window suites that compare families: IBAN, allowance, extfee, converter, print frame and lodgeflat. Each of them also gains the include. LayoutFamily itself needs its own test, which should pin down four things. First, a case-insensitive match returns the installed spelling. Second, a name with an inserted substitution resolves to that installed family. Third, an unknown name with no substitute comes back unchanged. Fourth, QFontInfo for LayoutFont("Tahoma"/"Arial", 8) reports the same family as a plain QFont with that name.